The font dialog, like the other module dialogs (fax, source, choose, wallpaper), derives straight from the plain framework dialog. It lacks the editor dialogs' right-click "What's This?" help and their shared help plumbing. It should offer the same context help as the editor's dialogs, in the module's style, without its own duplicated Help-button handling.

Today CLdFontDialog derives from fw::Dialog and overrides OnCommand only to catch fw::ID_HELP. It then calls App::WinHelp with helpId, or falls back to fw::HelpProvider when there is no app. The editor's CLdHelpDlg already handles context menus and help, and it now takes a style argument, so module dialogs can reuse it. I rebase the font dialog on CLdHelpDlg, built with IDD and LdModuleDialogStyle(). OnInitDialog chains to CLdHelpDlg::OnInitDialog, which also turns off child context menus. The custom OnCommand goes away and Help falls to the base. The .cpp swaps the HelpProvider include for LdModuleHelp.h.

Two things need care. CLdHelpDlg's constructor sets helpId from the template id, so the constructor must still assign kHelpContext after the base runs. Also, the base's Help handling should still reach the same topic through the app or the provider; that needs a check. A test should pin down that Help on the font dialog opens kHelpContext, and that a right click offers "What's This?".